The helper that reads a file into memory under a size limit is named as if it read any file whole, which hides that it refuses files over the limit. "Whole" is also used elsewhere for parsing whole numbers. Rename the helper so its limited purpose is clear.

Today compareWithLocal reads each site file's local copy from localDir with readWholeFile, capped at kSiteFileLimit. It then reports a problem when both copies exist and their bytes differ. According to the header, the helper returns false when the file does not open, a read fails, or the file holds more than limit bytes. So a file that is too large counts as not present, and "whole" undersells that. The verification journal also has its own readWhole number parser, and that reuse of the word makes the two easy to confuse. I am renaming the helper to readSmallFile, renaming the stream variant to readSmallStream, and moving the header to small_file.h. This matches the header comment's opening words, "A small file". Renaming a parameter would not fix the name callers see.

In this file only the include and the one call change. The limit, the comparison and the report text stay as they are. Every other caller has to switch: the signature check, the release reader and self-aside tidying. The journal drops its local parser, probably in favour of a shared one in number_text.h. A test should show that behaviour holds: a missing file, or one over kSiteFileLimit, still counts as absent and raises no mismatch.